The regex wrapper reports its errors with numeric codes that look like they were carried over from an older error scheme. A failed match-data allocation and a generic match error both come out as the same "E_FAIL" style code, and a bad pattern is reported as an "invalid procedure call". Callers cannot tell out-of-memory from other failures by category. The wanted outcome is that regex failures carry meaningful categories, namely out of memory, invalid argument and general failure, in line with how the rest of the project now reports errors.

Right now the Regex code throws Failure with constants from the err namespace. MatchData's constructor throws err::kEFail when pcre2_match_data_create_from_pattern returns null. The Regex constructor throws err::kInvalidProcedureCall when pcre2_compile fails, with a message that carries the offset and ErrorText. ReplaceAll and Search throw err::kEFail for any negative pcre2_match result other than PCRE2_ERROR_NOMATCH. These codes are numeric and borrowed from somewhere else, so an allocation failure and an engine error look exactly alike to anyone catching them.

Other parts of the project are moving Failure over to a categorical Fault enum. The URL helpers, the settings loader/saver and Compare all throw Fault values now, and the saver's magic kOutOfStackSpace = 28 is becoming Fault::TooDeep. I'll map the regex cases the same way the URL code does. A null match-data allocation becomes Fault::OutOfMemory, matching NewUrl. A pattern that fails to compile is the caller handing in a bad argument, so it becomes Fault::InvalidArgument, matching the loader's Misplaced. Runtime pcre2_match errors such as match-limit or depth failures become Fault::Failed. I could fold the match-data case into Failed as it is today, but the URL code already separates out-of-memory, so I'll follow that.

The source string "Regex" and the message texts stay as they are. Only the category changes, so anything that compares on message text keeps working. Anything that catches Failure and checks the old numeric codes probably needs a look, since err::kEFail and err::kInvalidProcedureCall may stop being referenced here. Tests should pin down that an unbalanced pattern throws with InvalidArgument and that the message still includes "Bad pattern at" and the offset. A no-match must not throw at all: Search returns false and ReplaceAll returns the text unchanged. Out-of-memory is hard to trigger, so that path is best checked by review.